Directory listing is hand-written in several places: raw readdir loops with a manual closedir, and slightly different rules for skipping "." and "..". The store's owned listing and name reader are private to the store. One shared, always-closed way to list a directory is wanted everywhere.

Today open_descriptors opens /proc/self/fd with a bare DIR*. It counts every name not starting with '.' and calls closedir by hand. It then subtracts one for the listing's own descriptor, or returns 32 when the directory cannot be opened. The store files already own a UniqueDir, open_listing and read_dir_names, but they live in the tsdb namespace. So io_lines and this file repeat the loop. I am moving those into a sys directory-listing header and adding a read_names that works on an already open DIR*. Here I wrap the opendir result in sys::UniqueDir and collect the names into a vector.

The fallback of 32 and the minus-one for the listing's own descriptor stay. Entries in /proc/self/fd are numeric, so skipping exactly "." and ".." instead of any dot-name should not change the count. I ignore read_names' result, so a read error mid-listing counts what was read so far, as the old loop effectively did. The store's callers and Walk move to the sys:: names. A test should check that the count stays stable across calls, which shows the listing's own descriptor is closed.